The scan loop hands its callback one position at a time, even though it already works in runs of positions between Ctrl-C polls. Code that would rather handle a whole run at once has to rebuild the runs itself. The letter index also records its join choice awkwardly, as a yes/no for pairs plus a mask-step setting. It should state outright which join method was chosen and how wide the masks are. Callers should get whole runs, and the index should say plainly how it joins.

Today forEachPosition walks from `from` to `to`. Before each run of per_poll positions it checks scanStopRequested(), then calls visit(pos) for every position in that run. It returns false if a stop cut the pass short. The run bounds stay overflow-free because stop is from + min(to - from, per_poll), so no sum goes past `to`. The trouble is that the run boundaries exist only inside the helper. A caller that wants to treat a run as a block, such as a join that steps through many positions at once, only sees single positions. I could keep the per-position form and have callers buffer positions, but that duplicates the grouping the helper already does.

So I'll change the helper to pass each run as a half-open pair (run_from, run_to) and rename it to match. The runs still cover [from, to) in order, all of size per_poll except possibly the last, which is shorter. An empty range means no call at all. Every caller now has to loop over the run itself, and I need to find each caller and convert it.

In LetterIndex, `bool pairs` plus `MaskStep step` becomes a JoinMethod and a MaskWidth. The comment will say the stored method is only kPairs or kMasks, never kCheapest. That means the cheapest-method choice has to be settled before the index is filled. Uses of index.pairs and index.step need updating, and joinSteps/BlockSteps in the join header move to joinUnit/JoinUnit along with their callers.

Tests should pin down several things:
- the runs exactly cover the range, in order;
- the last run is short when the range isn't a multiple of per_poll;
- there is no call when from equals to;
- a stop request returns false before the next run;
- ranges ending at INT_MAX don't overflow;
- an index never holds kCheapest.